Formatting date/time values through a compiled pattern costs more than it should. A compiled pattern is copied for every answer, and each copy duplicates its whole token list, even though the tokens never change after compilation. Rendering also splits the value into day and time twice. Copying a pattern should be cheap and rendering should decode the value only once. Output must stay exactly the same, including weekday and whole-day counts for negative days.

Today `TDatePattern` holds its tokens in a plain `std::vector<TStoredToken>`, so every copy allocates and copies the full token list. The constructor fills this list once and nothing changes it afterward. In `PartsOf`, `DecodeDateTime` splits the value to fill the date and time parts, and then `value.DayNumber()` works out the day again for the weekday and the `WholeDays` count. Both costs come up on every answer.

The tokens are immutable, so I plan to keep them behind a `std::shared_ptr<const std::vector<TStoredToken>>`. The constructor builds a local vector and moves it into the member at the end, and copies then share it for the cost of a reference count. This fits better than caching patterns elsewhere, because callers keep copying as they do now. The header needs `<memory>`. One edge case is a moved-from pattern, whose pointer is null. `RenderTo` should then render against a static empty vector instead of dereferencing null. For the double decode, I will have `DecodeDateTime` return the day it already computes from `Split`, and `PartsOf` will use that value. Other callers that ignore the return value still compile, but I still need to check them.

Tests should confirm that a copied pattern renders the same as the original, including after the original is destroyed. They should check that rendering with a moved-from pattern does not crash. They should also check that the day returned by `DecodeDateTime` matches `DayNumber()` for positive, zero and negative days, so the weekday formula and `WholeDays` come out unchanged.